The upgrade tests check "later starts make no more backups" only once, against a single older scorebook, through a separate test that repeats the setup of the data-driven upgrade test. The check should run for every starting layout, including ones that need no backup, without the duplicated setup.

Right now laterStartsMakeNoMoreBackups builds its own older scorebook, runs bringUpToDate for m_day and expects Updated. It then runs it for the next day and expects Current with exactly one backup, "teedat2000.mdb.bak-20260409". The data-driven test just above it already performs that first start and inspects the backup's tables, so the separate test repeats that work and only ever covers one layout. I'd rather fold the second start into the end of the data-driven test, after the table checks, where every row gets it.

The edge case is rows where the first start makes no copy. There the backup list must stay empty, not hold the dated file, so the expectation branches on backedUp. The test should pin down two things for each row. A start on m_day.addDays(1) must report LayoutOutcome::Current. The set of backups must be unchanged by it: one dated copy when backedUp is true, none otherwise. backupOfTheDayIsNeverReplaced stays as its own test.